Serial-position text on an import item still has to be written with a hand-computed length byte in front, unlike ordinary text. Callers and tests should set and read it as plain text, so the length cannot drift out of step with the content.

The ImportSheet fixture builds an import item by calling setText for several fields. It gives fontBelow as "\x07Strixel" and serPos as "\x0b<<2>>|<<1>>". In both, the first byte is the character count of the text that follows: 7 for "Strixel", 0x0b (11) for "<<2>>|<<1>>". The fixture therefore hands over raw length-prefixed bytes, and anyone editing the pattern has to recount by hand. I am changing serPos to go through the data-field layer, which probably owns the length prefix itself, so the fixture should pass the bare pattern "<<2>>|<<1>>".

The test file then needs to include picture/datafields.h. If the old prefixed string were kept, the 0x0b byte would probably be read as part of the pattern, or the length would be applied twice. fontBelow is not changing here, so its prefix stays. The import tests should check that the <<2>>|<<1>> pattern still resolves to the same output, which shows the stored text has no stray length byte.